Several source files define file-local helpers with the same generic names, such as IsUsableDirection, IsZero, UnitOrZero, kUp, kQuarterTurn and kTolerance. This probably stops the build from merging those files into one compilation unit, where the names clash. Each file's local helpers should have names that cannot collide with those in other files. Behaviour must stay exactly as it is today.

In the spawner source, an anonymous-namespace function, IsUsableDirection, decides whether spawnDir has a finite length that is not zero. Spawner::Load uses it to report a diagnostic when the direction is unusable. Spawner::Spawn uses it to choose between the normalised spawnDir and a zero vector before offsetting by kSpawnOffset. Other files also define generic anonymous-namespace names: the particle spawn code has IsZero and kDegree, the ragdoll has kUp, the triangle collider has UnitOrZero, GJK has kTolerance, and two tests each define kQuarterTurn. An anonymous namespace only keeps a name private to one translation unit. When several .cpp files are compiled together, probably as a unity build, those names become redefinitions.

I want to rename each helper with a prefix that says where it belongs: IsUsableSpawnDirection here, and names like IsZeroDirection, kRagdollUp, TriangleUnitOrZero, kGjkTolerance and kRebuildQuarterTurn elsewhere. Sharing one common helper is the other option the code suggests, since several files check for zero length. I am not doing that because the checks differ. This one also rejects non-finite lengths, and UnitOrZero returns a vector rather than a bool. Folding them together would change behaviour. The renames must cover every call site, here both Load and Spawn. The test to pin down is that the combined build compiles and the existing spawner tests still pass unchanged, including the zero-direction diagnostic.